Long texts in report fields, such as company names with quotes and accents, a 50-character name of one unbroken word, or Cyrillic and Japanese names, run straight into the next column. With the amount beside them, the printout is unreadable. Today the only choice besides letting the text run is to cut it at the field's edge. Report authors need to choose per field whether an overlong text is cut, cut short with "…", written smaller, or wrapped onto more lines. A wrapped row must grow its band, never be split by a page end, and keep each group header with its first row.

Right now an element's text either runs past its rectangle, which is the default, or is cut at the edges through `setClip`. The layouter places every band at its compiled height through `place(band, top)`, so a band's height never depends on the text it carries. A long client name in the 40 mm NOME field therefore draws over the right-aligned VALOR field next to it. Nothing in the current tests would catch that, because they compare texts and positions and never look at drawn extents.

I'll turn the clip flag into a per-element overflow mode with five values: run, clip, elide, shrink and wrap. `setClip` stays as the way to ask for clip. I prefer this to adding more booleans because the modes exclude each other. Shrink needs a floor, so I'll set a minimum point size, and below it the text is cut with "…" instead. Wrap is the hard case. The band's height now depends on the row, so the text has to be measured before the band is placed. I'll keep the broken lines on the compiled element, stamped with the row counter, so that placing the same row doesn't measure it again, and `place` takes the height explicitly. The page footer doesn't grow, because its space is reserved up front.

Measuring many rows through the font engine would be slow, so I'll add up cached Latin-1 advances where possible. The non-Latin sample matters for exactly that reason: Cyrillic, CJK and Greek must fall back to real shaping and still land inside the column. Wrapping breaks at blanks, and inside a word only when the word alone is too wide, which is why the 50 W's are a separate case.

For the tests I want a shared check that detects texts overlapping each other on laid-out pages and measures a text's extent with the layout's own fonts. The end-to-end report tests will need the same check, so it belongs in a common test header. The data-driven test pairs the long name, the unbroken word and the foreign text with each of the four modes, and expects no collisions in any of them. Two run cases keep the check honest: the long name must collide with the amount, and "ANA" must not. The amount is big enough to show as 999.999.999,99.

Each mode then gets its own assertions. Run and clip keep the text as it is. Elide adds "…" exactly when the full width exceeds 40 mm, and what remains is a prefix of the original. Shrink lowers the point size exactly when the text doesn't fit, never goes below the minimum, and leaves the text whole or ending in "…". Wrap keeps every letter once newlines and blanks are removed, uses more than one line exactly when the text doesn't fit, grows the detail band by at least 3 mm per added line over 4.5, ends the field at the band's bottom, and pushes the summary below it.

A second test covers pagination. It takes the client report, wraps a group-header element, and adds a wrapped 30 mm NOME field to the detail. It then runs 400 rows in which every fifth name is too long for one line. It asserts more than three pages, sound page geometry and no collisions. Every group header must be followed by its child band and then a detail on the same page. Exactly 80 detail bands must be taller than 5 mm, so only the long names grow and each grows once.